The gas price oracle has no notion of London fees. It can suggest a legacy gas price, but it cannot suggest a priority tip, so eth_maxPriorityFeePerGas has nothing to answer with. After London, filling in default fees for a transaction also needs a tip. Once London is active, the oracle should suggest tips taken from recent blocks, and its gas price suggestion should be that tip plus the next block's base fee.

Today the oracle keeps a single cache under mu_: lastHead_, known_ and lastPrice_. For each head it computes one percentile of the lowest prices in recent blocks. If the blocks hold no transactions, it keeps its last suggestion, which starts as --gasprice. Tips need the same computation, except that each transaction in a London block counts by the part of its price above that block's base fee. Tips also need their own cached answer per head.

Rather than copy the fields, I will fold them into a Cache struct and hold two of them, prices_ and tips_, both guarded by mu_. One private percentile(head, tips, cache) will serve both, and suggestTip() is the new public entry. suggest() should probably become the tip plus the next block's base fee once London is active. Before London, tips make little sense, and how suggestTip behaves then still needs a look.

Tests should pin down four things. The tip ignores the base fee. suggest() equals the tip plus the next base fee. Each cache is recomputed once per head, independently of the other. Empty blocks keep the previous answer.